Each benchmark program repeats its own Qt and Google Benchmark startup, and they disagree: some force the offscreen platform even when QT_QPA_PLATFORM is set, others respect it. All benchmarks should start the same way and honour a platform the user has chosen.

Every benchmark's main picks a QPA platform, builds a QApplication or QGuiApplication, calls benchmark::Initialize, runs, then shuts down. The platform choice has drifted. The document benchmarks call qputenv unconditionally, so QT_QPA_PLATFORM is ignored. The view benchmarks only set offscreen when the variable is empty. The CDC painting benchmark does the same with a clumsier ternary. I plan to move this into one helper in bench/support, QtBenchmark, templated on the application class because the painting benchmark needs only QGuiApplication. Its constructor sets offscreen only if the variable is empty, creates the app and initialises the benchmark library. Run() runs the benchmarks, shuts down and returns the exit code.

Order matters. The helper must be constructed before RectangleGridView or DragBench, because those need a live application. I am also dropping the explicit g_bench = nullptr. The pointer is not read after Run returns, and bench is destroyed before the helper. A test should check that a preset QT_QPA_PLATFORM now reaches the document benchmarks, and that --benchmark_filter and other flags still work.